Parsing generated wire messages spends too much time working out which field each incoming tag belongs to. Today every tag is matched by walking the descriptor's field table, which gets expensive for messages with many fields. Tag-to-field matching should be fast, especially for the common one-byte tags, so that large or frequent parses get cheaper.

The parse loop in the generated-message code pulls each tag from the stream and has to find the field descriptor it names. The descriptor exposes its fields only as a vector of pointers, so each match either walks those pointers and reads each field's tag, or depends on fields arriving in table order. Most tags on the wire fit in one byte (below 128), so I want the descriptor to answer the question directly. I'll give it a fixed 128-entry table of int16_t indexes, filled with -1, that maps a short tag to its table index. For longer tags I'll keep a plain vector of uint32_t tags side by side with fields_, so the loop can first check the field it matched last and then fall back to a linear scan over contiguous integers rather than chasing pointers.

Both structures get filled in allocDescriptorForClass as each field is pushed. If two fields share a short tag, the first one wins. Tag 0 is never a field tag and stays -1. fieldIndexForShortTag does no bounds check, so callers must pass a value below 128. A test should confirm that short, long and unknown tags each resolve to the right field, or fall through to the unknown-field path.